Map scale is derived from the document scale and a zoom factor in several places, and only the competition run substitutes 1 for a zero or missing zoom. The solution run and composer don't. Every run should produce the same scale for the same inputs, using one shared status-text formatter.

Today `SolutionRun::GenerateSolutionSvg` passes `doc.mapZoom` straight into `ScaleForZoom`. `CompetitionRun::ProcessStation` first replaces a non-positive `map->zoom` with 1.0, and the solution composer passes `map_.zoom` unguarded. So the same unset zoom probably gives different layout scales depending on which run asks. `MakeStation` also formats its status line through `FormatMessage`, while the other call sites are moving to a foundation-level formatter.

Copying the zoom guard into each caller would keep the duplication that caused the drift. Instead I want a single scale helper that owns the fallback, so callers just hand over the raw zoom. Here that means calling it with `doc.mapScale` and `doc.mapZoom`, switching the status text to the shared formatter, and adding its include. The message text itself stays "Generating SOL %d...". The competition run and composer switch in the same way.

A test should pin down these cases:
- a zero or negative zoom yields the same scale as zoom 1;
- a normal zoom keeps its current result;
- a zero `mapScale` still yields 0, since the composer relies on that to report an unknown original scale.